Today the device's settings can only be replaced wholesale, by importing a whole settings file or restoring the factory values. There is no way to see first how the device differs from a file or from the factory values, or to write back only some of those settings. I want a comparison, reachable from the window for either source, that shows each setting's device value beside the wanted one. It should let me check rows and write only those. If the device has changed since the comparison, nothing should be written and the changed rows should be marked. The outcome should be reported as a save's is.

Right now `_importSettings` takes every member of the file. It warns about the ones passed over, applies them all with `ImportPlan::apply`, and saves whatever changed. `_saveSteps` builds its `SaveWriteList` only from value models, so a setting the window has no model for can never be written. `_endAccount` moves the finished account out and resets `_account`. Nothing inside the worker can read that account back after a nested request, so a caller that runs a save and then wants its outcome has nothing to read. I'll keep a copy in `_endedAccount`.

The comparison itself has to read without touching the models, so pending edits survive. `compare` reads the file through `SettingsFile::readForImport`, which applies the import's own file rules. It then reads every entry that `SettingsComparison::entries` names, hands both to `SettingsComparison::build`, and logs the counts and any passed-over warning. An unusable file or a failed read ends as a failure text on the result. `compareSettings` always emits `compared`, even after a failure caught by `_guard`. Because the result crosses to the window in a queued signal, `SettingsComparison` needs `qRegisterMetaType` like `RequestAccount`.

For writing the checked rows I could build a filtered file and reuse the import, and `importSettingsOnly` does just that for a file with a list of names. But the factory source has no file, and the import would not notice a device that changed behind the table. So I go through the save instead, because it already handles min/max pairs, widening, skipped pairs, restarts and the account. I set each model's default to the freshly read device value and its value to the wanted one, then call `_saveSteps`. Rows without a model go in as an `extra` list of `WriteItem`s. They are written first and force `needsReboot`, since they take effect only after a restart. I route both the normal path and the cut-before-start path through one `build` lambda so that the extra entries are accounted in both. The defaulted parameters keep existing callers as they are.

Before writing, `_writeCompared` keeps only in-range, distinct, `Kind::Changes` indices. It adds the other limit of any pair from `getMinMaxPair`, since that limit is written at the device's value unless it is checked too. It then reads those rows again. A lost link gives a failure and `compareRefreshed`. Any row whose fresh value no longer `holds` the shown one, with empty matching empty, gets its device value replaced, its kind recomputed and `changedOnDevice` set. If anything changed, or nothing is left to write, I log a warning and emit `compareRefreshed` without writing.

After the save I rebuild each row from the model's default value when the save read the device again. Otherwise I use the account's `held` values. I then log the five outcome counts and emit `compareWritten` with the account. If an exception escapes and `_guard` swallows it, `_writeCompared` never reports. `writeCompared` therefore emits `compareRefreshed` with `unknownErrorText()` so the window is not left waiting. Elsewhere the header gains the signals and slots, the window gets its two buttons and a dialog that follows connect and disconnect, and the command-line answers gain a comparison output.

Tests should pin down that a comparison leaves model values untouched. They should check that a device value changed between compare and write blocks the whole write and marks only that row. A checked limit should bring its partner along at the device's value, an out-of-range or duplicate index should be ignored, and extra entries should cause a restart. A cut before the start should account the extra entries as unwritten. A thrown error should still produce `compareRefreshed`, and `importSettingsOnly` should touch only the named members.